The command-line print tool can send a score to a printer or a file, but it has no way to show how a tactile (swell-paper) print will come out before paper is spent. The application is gaining a relief preview, and it should be usable without the GUI too: for checking a page, for scripting, and for tests. What is wanted is a way to ask the print command for a PNG picture of the first page the job would print, in one of three looks: relief, flat, or with problems such as figures set too close marked. Any misuse should be rejected with a clear usage message.

Today runPrint reads its options, loads the document, sets the printer's orientation from the score header, and hands everything to runPrintJob. Inside that job the per-page work happens inline: the picture is resized or cleared to white at the printer's page size, drawPrintPage runs, and in ink mode with translated braille the text is drawn on top. A preview has to show exactly that page. If I copied the drawing a second time, the two copies would drift apart. So I am moving it into drawJobPage in the printing module, having runPrintJob call it, and having the preview path call it with the same printer page size and settings. The benchmarks and the workspace preview can use the same function.

For the CLI I add a --preview option with the choices relief, flat and issues, defaulting to the first. It only makes sense when the output is a picture and the print is tactile, so I reject it with a UsageError unless -o is a PNG and the mode is tactile. These checks run before checkOutputs and before any file is loaded. The preview draws page first - 1. It collects printedBrailleCells from the same printRaster so the issues look can judge braille touches. It passes both to previewPicture with the settings' dpi, encodes the result as PNG, and writes it with writeFileAtomically. It then returns kExitOk without running the job, so copies and the last page are ignored. If encoding fails (an empty string), I raise Refused with a Japanese message and an English one that names the file.

Tests should cover three things. First, each guard gives its usage error. Second, a preview produces a readable PNG at the page size for each look. Third, an ordinary print still produces the same output now that the job goes through drawJobPage.